Our socket wait can only watch exactly two sockets for something to receive, so code that needs to watch more sockets at once has no way to do it. I want one wait that watches a small group of sockets and reports which one became ready. It should keep the same timeout and deadline behaviour on Windows and POSIX.

Today WaitToReceiveEither is fixed at two sockets. On Windows it puts both into a select set and returns 0 if the first is set, else 1. On POSIX, PollSockets allows at most two sockets in a three-entry pollfd array, with the signal pipe at index 0. I will generalize this to a count with a fixed cap, kMaxWaitSockets, so the poll array can stay on the stack at cap plus one. I will move the signal pipe to the end so that socket indices match the entries directly.

Both sides must reject a count below 1 or above the cap. The Windows side should scan for the first set socket instead of assuming the second. AwaitCallBack passes 2. WaitForSocket should behave as before. Tests should check that a ready socket at index 2 or higher is reported, that counts of 0 and 9 return SOCKET_ERROR, that a timeout returns SOCKET_ERROR, and that a resize signal still keeps the wait going.